Rich-text runs in .xls cells that start at or past the end of the text are currently clamped to the end. Each one leaves an empty marked part in the cell text, as in "10:" after "5:b". Such runs format nothing and should be dropped. The fuzz harness's invariant should then be tightened so it catches any run that still starts at the end.

At present readRuns clamps a run's start to the text length, so a run past the end turns into a run at exactly the length. The fuzz harness's walk() only traps when r.start > text size, so it accepts those runs. The reader is now changing to skip any run with ich >= length, and also any run going backwards. The harness should therefore assert the stronger property: a run may never start at or past the end. I change the comparison to >= so the fuzzer flags any regression back to clamping. I also note in the header comment that fuzz_xls.dict names the record types.

Dropping is better than clamping. A run at the end has no characters to format and only adds an empty marker. The test for rstring_label.xls now expects "5:b" with no trailing "10:". The LibreOffice fixture's leading "0:," run shows that a run at position zero is kept.